The literal test table checks the largest double written with 17 digits and one just past it, but not a literal with the same value spelled with an extra trailing zero. Such a literal should be accepted as a double with no range flag. A test should pin that down.

In kLiterals, the entries near the top of the double range are "1.7976931348623157e308", which is accepted as QNDT_DOUBLE with no flags, and "1.79769313486231571e308", which carries kRange. "1.79769313486231570e308" has exactly the value of the first one, because the extra digit is a zero. A range check that counts significant digits, or that compares the digit string against a fixed limit, could flag it wrongly. The table does not cover that case today, so such a fault would go unnoticed.

I am adding a single entry, placed between those two, with QNDT_DOUBLE, 0 in the third field and no kRange. This makes the boundary explicit: the zero-padded form is in range and the next digit up is not. Changing the existing entries would lose the cases they already cover. If the new entry fails, the parser's range detection probably needs a look for how it handles trailing zeros. The colour-test changes made at the same time are a separate matter.